Sliding-window analyses build one correlator chain per window, and with tens of thousands of windows on a thread, each chain holding its own working storage for every level makes memory run out well before the photon data does. Memory use for many chains on one thread should come down, and results must not change at all. Every chain should give exactly what it gives when run alone, bit for bit, however its photons are interleaved with other chains' on the same thread. This must hold for both the linear grid and the multiple-tau levels.

As I understand it, each TACNode keeps the bins its levels lay out as private storage held across blocks. That is simple, but the cost grows with the number of windows times the levels times the block size. The sliding generation runs many chains on one thread, and only one of them takes a photon at any moment. So I want the chains on a thread to share the lines their levels lay bins out on. A chain that is fed alone keeps its bins on the line from block to block. When another chain takes the line over, the bins have to be handed off correctly. I prefer this to shrinking blocks or allocating bins on demand per chain. Either of those would probably change block boundaries and so the floating-point summation order. The requirement is identical output, not merely close output.

The hard part is the interleaving. The windows' chains take turns at a line a few blocks each. A turn can be a single photon, a run that stops mid-block, or a run that closes many blocks in a row. The multiple-tau levels pair bins as they lay them out, so a hand-off in the middle of that pairing is where state is most likely to be lost. The linear grid has a single line and tests the plain case.

Taking up a block can now allocate, and an allocation can fail partway through. A pass that catches such a raise has to stop there and not finish over chains left half way. TCorrelationPass::RunBatch should mark itself not ready and rethrow. The sliding generation's out-of-memory message should also say how many windows it was making, whether the windows are by time or by burst. I will check those callers as well.

The test runs three chains, with seeds 11, 12 and 13 and 12000 photons each. They are fed in random runs of 1 to 6000 photons, in random order, on one thread. At a width of 3 about 600 photons close a block, so runs range from sub-block to many blocks. I run it for a 175-point linear grid and for a 16-point multiple-tau grid with 16 + 8·9 outputs. Each finished curve must memcmp-equal what RunAuto gives for that stream alone. It must also match the brute-force r.Auto within tolerance, so that sharing cannot hide an error that both paths make the same way.